The preferences dialog's item numbers, the plug-in's error codes, the plug-in group name and the preferences section are each written out by hand in several places: the CLI session, the validator's scenarios, and the random-interaction driver. Each copy uses its own names, and some use bare literals. These copies can drift apart from the plug-in and from each other. They should all come from one shared definition.

The random-interaction code builds dialog scripts from kStepsField, kDelayField, kInPlaceButton, kSweepButton, kOK and kCancel. These names are probably declared in the validator header, which keeps its own copy of the dialog items and error codes. The CLI session declares the same item numbers again as kOkButton and kCancelButton, and it hardcodes the group name "ORVoMirtilPig". The scenario code writes the preference section as a literal "Mirtil". Nothing ties any of these to the plug-in, so renumbering an item quietly breaks the scripted dialogs.

I am moving everything to one shared header, MirtilNames.h, and using its names: kStepsItem, kDelayItem, kInPlaceItem, kSweepItem, kOKItem and kCancelItem. The local copies go away. I am not keeping aliases under the old names, because a second set of names would invite drift again. In this function only the names change; the choice logic and the OK/Cancel/dismissed outcomes stay as they are. The error-code comparisons elsewhere move to names like kOutOfMemoryErr and kUserCancelledErr, and kInjectedErr stays local. A test should check that scripted OK, Cancel and Sweep presses still reach the same dialog items, and that the preferences still land in the expected section.